Nothing checks what happens when a peer sends a line longer than the longest line the socket accepts. Such a line should fail the pending line read with a message-size error and end the connection, even when its newline does arrive afterwards.

The LinesAreSplitFromCoalescedAndFragmentedReads test already feeds sink2 a long text and an empty line and reads them back through receive_line_sync. It never goes past the length limit, so nothing pins down how an over-long line is handled. I extend that same test. It sends a line of exactly kMaxLineLength 'x' characters followed by "\n", which is the smallest input past the limit if the newline counts toward it. I still need to confirm how the limit counts the newline.

The send runs in a detached coroutine on io2, because the read has to run at the same time. That send may also never finish once the reader gives up. I catch std::system_error from receive_line_sync and keep its code. The test should check that the code is asio::error::message_size, printing the message on failure, and that is_connected() is false afterwards.